The table of cases in the SplitGameInfo test packs three cases per line in uneven columns, so they are hard to read, review, and extend. Each case should sit on its own line so that adding or changing a case is a one-line edit. Test behaviour must not change.

The `cases` array in the `SplitGameInfo` table test holds nine `{in, address, ignored, server}` entries. They are spread three to a line and padded to line up in columns. The long URL case with the non-ASCII server name sits last on its line and does not break that alignment. Any new case forces reflowing the neighbouring entries, and diffs end up touching unrelated cases. The likely cause is the formatter bin-packing the braced initializers.

I am putting each case on its own line and keeping the trailing comma, so the formatter keeps one case per line. I could instead change formatter settings or add a suppress-formatting comment, but splitting the lines is enough. It is also local to this test. The set of cases, their order, and their expected values all stay the same. That includes the pipe edge cases: a missing ignored field, extra pipes kept in `server`, empty input, and "||". The loop that calls `SplitGameInfo` is not touched, so the test should pass exactly as it does now.